Snapshot mode renders a document at a chosen animation time, size and period, but it has no way to fix the wall-clock time. Clock-style content therefore comes out different on every run, and golden images cannot be reproduced. Snapshot runs should accept a user-supplied local time of day, given as `--local-time HH:MM:SS`, and use it. Malformed or out-of-range values should be refused, the same way other bad snapshot arguments are refused today.

`ParseSnapshotArgs` fills `SnapshotOptions` with width, height, `at`, `period` and `fit`. It returns false with an error for a missing output path, a zero size, a negative `at`, a zero period or an unknown flag. Nothing in the options carries a time of day, so anything that reads the clock probably falls back to the real system time. I'll add an optional `localTime` to the options, holding `hours`, `minutes` and `seconds`. Optional rather than a default value, because the parser has to tell "not given" apart from midnight, and the renderer should use the real clock only when the flag is absent. The renderer then needs to feed this value to whatever supplies the document's notion of current time. That wiring still needs a look in the render path.

Parsing should be strict. Each field must be exactly two digits, so "3:00:00" fails. Hours must be 0–23, so "24:00:00" is rejected. Minutes must be 0–59, so "12:60:00" is rejected, and seconds get the same bound. The existing test should pass `--local-time 15:30:05` next to the other flags and check all three fields, which also confirms the flag combines with the rest. I'll add those three bad inputs to the rejection loop. I'm not adding leap-second handling; 59 stays the top value for seconds.